When a progressive JPEG is repaired in place and a scan's new coding needs a Huffman symbol that the scan's current tables do not contain, the fast path gives up and the whole file goes through libjpeg's rewrite. That rewrite is slower and changes far more of the file than the damaged spot. The fast path should handle this case as well. The repaired file should still decode to the rewrite's coefficients, keep its segments and scan headers, and need no full rewrite for a progressive repair.

Right now THuffmanTables keeps only the built THuffmanCode for each of its eight class/number slots. Once Define has parsed a DHT, the raw bytes are gone. TProgressiveEncoder::Symbol returns false when the code lacks the symbol, and that failure is what pushes the repair to the rewrite. To give one scan tables of its own, I need two things. The first is the symbol frequencies that the scan's new coding produces. The second is the exact definition bytes of the tables it displaces, so that I can emit a DHT after the scan that restores them for the later scans.

For the frequencies, the simplest route is a counting mode on the encoder. When `counts_` is set, Symbol tallies into a map keyed by THuffmanCode pointer, with 257 slots per table, and always succeeds. The same encoding pass can then run once to count and once to emit, so no second encoder is needed. Keying by pointer merges components that share a table, which is what a DHT needs. For the displaced tables, Define saves the slice of the payload that defined each slot: the class/number byte, the 16 counts and the symbols. The new Definition(class, number) accessor hands that slice back verbatim.

A scan can only be recoded whole if all of its intervals were decoded. ReadProgressiveScans sometimes reads only the intervals that hold the windows, so TProgressiveScan gets a `whole` flag that it sets to the inverse of `some`, and the recoding refuses when the flag is false. Refinement DC scans use no table, so they are left out. The test should check that repairs are no longer rewritten, that some outputs carry more DHT segments than the input, and that every output still decodes cleanly with unchanged scan headers and segments.